The main window's command setup has become hard to maintain. One very long routine builds every menu, pop-up and toolbar action by hand, with the same few calls repeated for each one. Duplicate copies of a command (pop-up, toolbar, the "Créer..." drop-down) are easy to get out of step. The sort-key order lives privately in the window file. I want all the window's commands declared in one place and the menus assembled the same way each time. Nothing the user sees should change: texts, object names, shortcuts, status tips, menu order and separators.

Today `Tform1::buildActions` sits in the main window source. It uses a small `make` lambda that creates a `QAction` with an object name, a text and a status tip. Each result is then assigned by hand to a member of `m_actions`, and shortcuts are set one by one: Ctrl+D for the new folder, Ctrl+Q for quit, F2 for create, Shift+Del for delete. Select-all is a special case. It gets "\tCtrl+A" appended to its text instead of a real shortcut, and `m_listView` gets an event filter, so Ctrl+A selects only inside the list. The `Actions` struct holds some commands, but many others the menus offer (options, rules, tips, about, list fields, reorder, the tree and list pop-up extras, the toolbar's fields and quit buttons, collection switching, personal info) probably exist only as locals or inline creations inside the build routines.

The real problem is that this routine mixes data with plumbing. Every command is the same few facts: object name, text, hint, optional shortcut, and where the pointer is kept. That belongs in one table that a loop walks over. I'll move the action construction into its own source file, driven by that table, and make every command a named member of `Actions` so each has a single home. The member list gets packed several per line, grouped by menu, because it is now just a catalogue. The comment on the struct says where the table lives.

For the menus I'm adding one helper, `addMenu(parent, objectName, title, actions)`. A null parent means a top-level menu-bar entry, otherwise it is a sub-menu. A null entry in the list stands for a separator. That covers every menu shape in `buildMenus` without a second helper. I considered a Designer `.ui` form, but the window is built entirely in code and the object names are already fixed strings. Moving to a form would be a much bigger and riskier change than a table.

The edge cases are mostly about keeping exact identities. Object names like "Slctionnertout1", "cop", "dep", "Nouveau2" and "supprimer" are unclear, but they have to survive letter for letter, because other code or tests may look actions up by name. The Ctrl+A trick on select-all must stay a text suffix plus the list filter. It must not become a real shortcut, or it would steal the key from the to-buy handling elsewhere. The duplicated commands (the `popup*` actions, the `create*` drop-down copies, `modifyButton`/`deleteButton`) remain distinct `QAction`s with their own names. Their enabled state is probably kept in step by `updateEditButtons`, which I still need to check.

The sort menus iterate six keys. The order currently sits in `kSortKeys` in the window file's anonymous namespace, which the new file can't reach. It belongs with the sorter anyway, so it moves to `ItemSorter::kMenuOrder` with the same six keys in the same order: Reference, Type, Annee, Quantite, Cote, Pays. `sortKeys[6]` and `popupSortKeys[6]` keep that size. The build files need the new source added, and any remaining uses of `kSortKeys` must be switched over.

A test should build the window and look up every action by object name. It should check the text, status tip and shortcut for each, and confirm select-all has no shortcut but its text ends with "\tCtrl+A". It should walk the menu bar and compare titles, entry order and separator positions with the current layout. It should also confirm both sort menus list the keys in `kMenuOrder` order.